The project database access layer (the catalog reader, SqlProjectDatabase, SqlStatement, and opening a project database) lives inside the schematool component. Other parts of the program, such as the batch import, the app context, lineage loading and the PostgreSQL tests, reach into schematool just to read a project. That access should be its own component, separate from schema tooling, so those users no longer depend on schematool for it. The table-drop helpers keep working as before.

The catalog reading and SQL database wrapper currently sit under schematool/ in namespace vorq::schematool. The table-drop header includes schematool/ProjectCatalog.h and forward-declares SqlProjectDatabase in the same namespace as its own functions. planDrop, tablesNamed, tablesOfSource and dropTables therefore name ProjectCatalog and SqlProjectDatabase without qualification. I am moving those types to projectdb/ under vorq::projectdb. The drop logic itself is schema work, so it stays in vorq::schematool. Its signatures now name projectdb::SqlProjectDatabase and projectdb::ProjectCatalog. The forward declaration moves into its own vorq::projectdb block ahead of the schematool namespace. This matches what the lineage header already does.

I am not adding a using-declaration or namespace alias inside schematool to keep the short names. That would hide the new dependency and leave two spellings of the same type. The .cpp file needs the same qualification, including projectdb::CatalogTable in planDrop, and its includes need the projectdb/ paths. Callers need updates too: the import command calls readCatalog and holds SqlProjectDatabase&, AppContext::readProject uses openProjectDatabase and OpenMode, and the tests do the same. There is no behaviour change, so the existing drop and import tests, plus a clean build, are the real check. Any remaining schematool:: reference to the moved types should fail to compile.